The rule that turns a script's 1-based number (a group or a smoothing-group position) into an index is written out separately in the model-query exports and in the export-to-file exports. The copies are easy to let drift apart, so a value could end up meaning one thing in the query calls and another in the file exports. I want one shared rule in the frame number helpers that every one of these calls uses, with no change to what scripts see: same accepted values, same failures, same whole-model case.

Today the query file has a private positionFrom that rejects a value that is not positive (NaN included), truncates it, rejects 0 or anything above the limit, and hands back the 0-based index through an out parameter. ExportOBJSmoothGroup repeats that logic inline. ExportOBJGroup is the odd one. It truncates first, fails if the number exceeds the group count, treats 0 as the whole model, and only then requires a positive value before writing group n - 1. So anything above -1 and below 1 means the whole model, and -1 or below truncates to a huge unsigned value and fails.

I am moving the rule next to isPositive in the numbers header as indexUpTo, which returns an optional index: none when the value is not positive, its truncated number is 0, or the number exceeds the count. It sits on numberUpTo, which keeps the 1-based number with 0 allowed. An optional reads better than a bool with an out parameter, and putting it in the header lets both files use it. positionFrom then goes away, and GetOBJGroupInfo and GetOBJSmoothGroupInfo call indexUpTo.

In ExportOBJGroup I keep the whole-model check first, still on truncToUint32(frame.value) == 0, so whatever a value in (0, 1), or probably NaN, did before, it still does. Every other value goes through indexUpTo. The old count check came before the zero check, but 0 can never exceed the count, so swapping them changes nothing. Tests should pin that 0.5, 0 and -0.5 export the whole model. 1 and the group count should write the first and last group. Count + 1 and -1 should fail. For the smoothing-group export and both query calls, 0.5 and 0 should fail. Position 1 should resolve to the first stored smoothing-group number, not to the number 1.